The sources don't follow one layout. Some include blocks mix system headers such as spawn.h, sys/wait.h and unistd.h in among the Qt and standard headers. Project headers aren't in alphabetical order, so "app/Windows.h" sits after "tray/Tray.h". Access specifiers sit at column zero, and some lines run well past the width used elsewhere. Bring the benchmarks, tests and the entry point to one consistent formatting style, and make no change to behaviour. Then a formatter can be run over the tree and produce no noise, and reviews can focus on real changes.

In this window lookup benchmark the include block puts the POSIX headers (spawn.h, sys/wait.h, unistd.h) alphabetically among QApplication, algorithm, cstdio and the rest. The project headers list "app/Windows.h" last, after "tray/Tray.h". Two of the other files being reformatted have the same misordering, and the scanner test lists its project headers out of order too. The cause is probably that headers were appended over time and never sorted. The target style seems to be: system C headers in their own group first, then Qt and standard headers, then project headers sorted by path. A layout that uniform is what a formatter's include-sorting gives, so I'm applying that style across files instead of fixing only this one by hand.

The rest of the file needs the same treatment. The `public:` in PaintWatch moves to a two-space indent. The one-line if/else chain in the argument parsing gets each branch body on its own line. The usage fprintf is wrapped so its string sits on a continuation line. The `while (watch.paints == before)` wait loop, which blocks in processEvents until more events arrive, puts processEvents on the next line. All of these are whitespace or line-break changes. Conditions, the `i + 1 < argc` bounds and the message text stay exactly as they are.

Reordering includes is the one step that could affect the build. Moving spawn.h, sys/wait.h and unistd.h ahead of Qt shouldn't matter, because they are independent system headers. The `extern char** environ;` declaration still comes after all the includes. Moving "app/Windows.h" ahead of "common/AppShared.h" is riskier. If Windows.h quietly depends on something AppShared.h or Tray.h declares, it will now be compiled before that dependency. The same goes for the other files, where it now precedes codepage, lookup or platform headers. I need to check that Windows.h is self-contained, or that it includes what it uses.

There isn't really a behaviour to test here. What matters is that every touched target still compiles, and that the benchmarks and the differential scanner tests run and print as before. A second pass of the formatter over the tree should change nothing, and I can add that as a check so the style holds.